New games always come from the stored puzzle collection, so players keep seeing the same puzzles. Players want a menu toggle, "Frische Rätsel", that makes new games use freshly made puzzles of the chosen difficulty. The setting should be kept between runs.

The test walks every command of the menu table, checks each command's effect, and checks that each one ends idle. It needs to cover the new fresh-puzzles menu entry. Today the menu command table has no such entry. newGame loads only from the collection file through loadNewGamePuzzle. The command handler will flip game.settings.freshPuzzles, which defaults to false. It then saves settings and starts or stops the fresh puzzle source. The first run of the command should therefore turn the flag on, and the second should turn it back off.

I add two runs right after the symmetry pair, mirroring how Symmetry is tested as a toggle. The first expects true and the second expects false, so the fixture's game state ends as it started for later steps. Ending off also probably stops any background puzzle making before the Hall of Fame steps that follow. A failed settings save is ignored by design, so the test asserts only the flag and leaves the save result alone.